The housing mechanical and electrical breakdown runs each carry their own copy of the same scaffolding. Each has its own result type, its own builder setup (page length, price tables, labour prices), its own title row with the date stamp, and its own transactional frame around the master. The electrical side even borrows the stamp helper from the mechanical header. The two copies have already begun to drift apart, and every fix has to be made twice. I want one shared definition of all of this for both disciplines, with no change to the rows, prices, messages or commit behaviour either run produces.

Today the mechanical header declares its own result struct (rows after the final sweep, plus look-up failures in run order). It also declares uchiStamp, takeLabourPrices, KikaiTitle and KikaiBuilder. KikaiBuilder makes an UchiBuilder for Discipline::Mechanical with the project's PageRows, or 30 when that is unset. It reads price tables from MutiMOGrid81 and copies labour codes 660..662 into NinTan660..662, and a missing code keeps the previous value. KikaiTitle sets No 1000 and kno 2000, looks up code 200, writes the stamp into biko and appends the blank row. DenkiRunStart does the same thing inline: MutiMOGrid82, codes 6618 and 6619, a title at No 5000 and kno 6200 with code 6200, and a private blankAt. RunDenkiBreakdown repeats the open, build on a copy, commit, and close-in-every-case frame.

The cause is plain duplication. uchi_denki only includes uchi_kikai.h to reach uchiStamp, which is a sign the shared parts sit in the wrong place. I'll move them into a common engines header. It will hold one UchiRunResult, which both old result names alias, and RunBuilder(work, discipline, master, catalogue), which picks the grid and labour codes by discipline. It will also hold RunTitle(b, No, kno, code, stamp), uchiStamp, and a RunUchiBreakdown frame keyed by discipline. The alias keeps existing callers and KikaiBuildFn compiling without churn. I could instead make the electrical side call the mechanical helpers, since the code already leans that way, but that bakes mechanical constants into a shared path and keeps the odd dependency. A discipline-keyed layer is cleaner.

On the mechanical side, KikaiRunStart replaces KikaiBuilder plus KikaiTitle. Because of that, the title is now appended before KikaiRun is constructed. I need to confirm that building KikaiRun appends nothing and reads no state the title sets. RunKikaiBreakdown stays as the mechanical entry for injected builds and should now just forward to the shared frame. MakeUchiDenki calls RunUchiBreakdown directly with Discipline::Electrical. The electrical build function takes an extra UserInterface& that the mechanical one does not, so the shared frame has to accept both shapes. I still need to settle how that is typed. DenkiBuildFn and RunDenkiBreakdown go away, along with the now-unused includes.

Edge cases: the electrical run still sets Kakeritsu = 1.0 after RunBuilder, and that must not be lost. A missing labour row must still leave the project's earlier value. Both failure paths must still close the right master (ZaiE or ZaiM) and leave the project and the committed data set untouched. The error and failure captions differ by discipline and must be kept word for word.

Tests should pin down the following. First, the title row for each discipline: No, kno, code, the biko text and the blank row after it. Second, the page length falling back to 30. Third, labour prices taken from each discipline's grid, with a missing code keeping the old value. Fourth, the take-off failures coming before the builder's failures in the result. Fifth, the frame: commit and take over the copy on success, and on a throw leave everything unchanged, close the master and return false.